We have a start-up benchmark, but the client gives it nothing to measure. When the benchmark is asked for, the client should print a line on stderr when the main window first appears. It should also print lines that track how many torrents have been listed so far. Then the harness can time start-up from outside without a debugger or profiler. Normal runs must not change: no output and no extra work when tracing is not requested.

Today TListArea::Build sets up the torrent model and proxy and wires staleness signals. Nothing in it says when the window becomes visible or how quickly rows arrive in TorrentListModel. The benchmark needs two kinds of timestamps: the first Show of the top-level window, and a progress marker as the list fills. I want this gated on an environment variable, BRAMBLEWORTH_STARTUP_TRACE. Then the harness can turn it on without a new command-line flag or settings entry. When the variable is empty I install nothing at all, so ordinary runs pay only one lookup.

I'll keep it in this file, in an anonymous-namespace QObject parented to the window so Qt owns its lifetime. An event filter on the window catches QEvent::Show. A flag makes sure only the first Show is reported, because re-showing after minimise or hide would skew the measurement. For rows I connect to rowsInserted on the source model, not the proxy, so filtering and sorting don't change the counts. I print only when rowCount() is a multiple of 100, which keeps output small. A batch insert that steps over a multiple prints nothing for that hundred. That's acceptable for a coarse benchmark, but I should note it. I write with fprintf and flush straight away rather than qDebug. A message handler could reformat or swallow qDebug output, and the harness reads stderr line by line as it arrives.

A test should pin down that unset means no filter and no output, and that "window shown" appears exactly once. It should also check that "listed N" appears when N reaches a multiple of 100 during single-row inserts.